The current-tuning window's step chart shows only the recorded current response and its faint earlier recording. When the tuning assistant proposes new current-loop gains, the engineer cannot see how the response is expected to look with them. The chart should also be able to draw the assistant's predicted response over the recording, in the same samples and amperes, so that the two can be compared at a glance. When there is no prediction, nothing extra should be drawn.

Today CurrentChart paints the shown recording and the ghost of the previous one. The ghost is built as a polyline in pixel space and drawn in a faint 2-pixel pen, clipped by ClipPolyline to the widget rectangle grown by 8 pixels on each side. There is no place to hold a third curve. I'll keep the prediction as a vector of floats stored on the chart, with a setter that moves the curve in and calls update(). An empty vector means none is shown, so clearing it is just passing an empty curve. I'm drawing it after the ghost block with its own save/restore. It uses a dashed pen in kStepPredictedColor, a purple that reads on the light picture and stays apart from the green recording, with FlatCap so the dashes stay crisp.

To avoid building points for samples that are off screen, I'll walk only the indices inside the view. I start at floor(s.left), not below 0, and end at ceil(s.left + s.width), not above size−1. The end bound is inclusive. I require at least two samples before drawing anything. A prediction shorter than the recording simply stops early. A test should pin down that the setter stores the curve and exposes it through Predicted(), and that an empty or single-sample curve draws nothing. It should also check that a view scrolled partly past either end doesn't index out of range.